Arithmetic on mpf values doesn't work yet: any "+", "-", "*", "/" or "**" with an mpf operand fails with "multi-precision operators are not available". These should compute at multi-precision like mpmath does, so mpf values can actually be used in expressions.

Right now mpf_binop in this file is a placeholder. It ignores op. It returns NOT_MINE when neither operand is an Mpf or when either is Complex. Otherwise it returns an Unsupported error built from MSG_NO_MPF_OPERATORS. The real operators are going into a separate mpf_ops.cpp, as the header comment will say, so this stub and its message constant have to leave this file. Leaving them would give a duplicate definition. Keeping the operators apart also stops this values file from growing. The header comment moves to the new contract. The guard stays as it is: not mine when no operand is an mpf or either is complex. The work runs at max(mp_prec, 53) + 64 bits and is then rounded by value_from_mpf. An operand without a number gives a type error, "unsupported operand type(s) for {op}".

The existing test BinopHandsOverUntilTheOperatorsExist asserts the old Unsupported error, so it goes. New tests, probably next to mpf_ops.cpp, should still check the int+int and complex hand-overs. They should also check each operator's result at the working precision, and the type error for an operand with no number.